Every time a data file is opened, the grade collection sweeps through all of its entries looking for doubled keys (same school year, half-year, pupil and subject) and merges them. Older files and imports can hold such doubles, so the merge is needed once. After that the sweep is wasted work on every open, and it grows with the file. The file itself also does nothing to stop new doubles from appearing. What I want is for a file to be merged once and then keep its keys unique by itself, so later opens skip the sweep. Tests that need doubled keys must still be able to create them.

Today `TKLNotensammlung::Setup` runs the migration and the create script. It then calls `DoppelteEintraegeZusammenfuehren` unconditionally and ignores the result. The comment says a failed merge leaves the file untouched, and `AddANote` then refuses doubled keys. So the merge is a full pass over Notensammlung on every open, and the only guard against new doubles is at the application level. Another program writing into the file, or an import, can still add them.

My plan is to have the file enforce uniqueness itself with a unique index on SJ, HJ, SID and FachKZ. Its presence then tells me the merge already happened. In Setup I query sqlite_master for the named index. If it is missing, I run the merge, and only when the merge reports success do I create the index with IF NOT EXISTS. That ordering matters for two reasons. A merge that fails leaves doubles behind, so creating the index would fail or would claim something untrue. Leaving it out means the next open simply tries again. I prefer this to a version number or a flag in some options table: the index is the real constraint, so what we check and what is enforced cannot drift apart. Setup still returns true either way, as it does today. If the existence query itself fails, the code treats the index as missing, and the worst case is one extra merge.

The catch is that several tests deliberately store doubled keys to exercise the getters, the read-ahead, the merge on open, the refused save in the window and the group averages on unfriendly data. With the index in place those inserts would be refused. I'll add a helper next to the unfriendly-data support, `ohneEindeutigeNoten`, which drops the index so the file looks like an older one. `addUnfriendlyData` calls it itself, since its grades hold doubles. Each test that inserts doubles calls it first, with a short comment saying why. The Noteneingabe and Notentabelle tests need the extra include.

In the merge-on-open test I will pin down the new behaviour. After the reopen the index exists. A direct INSERT of a second 'DE' row for Anna in 2020/1 fails, and the prompter is primed with mrOk because the connection reports the refused row. `GetNoteStr` still returns the merged value "3". That checks both that the merge ran and that the file now refuses doubles on its own.